The error messages that come back when a file is read — a path that is a folder, a path that is not a regular file, a file that is too large, a file that cannot be opened or cannot be read — are fixed English. The rest of the program's user-facing text is being made translatable, and these messages reach the user through dialogs like everything else. They should go through the translation system under the program's shared "Tunesmith" context, so a translator can supply them. When no translation is loaded, the wording, placeholders and filled-in values must stay as they are.

At present readWholeFile builds every error message with QStringLiteral and fills in %1, %2 and %3 with arg(). The messages cover five cases: a directory, an existing path that is not a regular file, a file whose reported size is over maxReadSize, an open failure, and a read failure. There is also a later check that catches a file that grows past maxReadSize while it is being read. None of these strings can reach a translator, because a literal is invisible to lupdate and is never looked up at run time.

The fix is to wrap each message in QCoreApplication::translate with the "Tunesmith" context, which is the same context the other user-facing messages are being moved to. This needs the QCoreApplication include. I prefer translate over QObject::tr because readWholeFile is a free function with no QObject to hang tr on. Using one explicit context also keeps every message in one group in the .ts file. The source strings have to stay exact literals so lupdate can pull them out. The arg() chains stay as they are, so the values for path, size and the MiB figure (maxReadSize >> 20) go into the same places as before. "%1 is a folder, not a file" also appears word for word in the config snapshot reader. Giving both the same context and text means one translation covers both.

The lookup has to stay cheap and must not depend on a running application. QCoreApplication::translate is static, and when no translator is installed it returns the source text. That means tests and early startup code that run before a QCoreApplication exists should still get the English text. I still want to check that no caller compares these messages against fixed strings. The other messages being converted along with this one should be checked for strings that are not user-facing. For example, the regular expressions in the backup naming code must not be turned into translations, because a translated pattern would break matching.

A test should confirm that with no translator installed, each error path still produces exactly the same text as before. The paths are a folder, a fifo or device, an oversized file, and a file that cannot be opened. The test should also check that path and sizes land in their placeholders.